A few lines in the Unicode/text helper source are longer than the project's line-length limit. These are the ASCII fast-path checks in is_identifier_char, the two UTF-8 to_upper/to_lower overloads, and decode_lenient. The long lines make the code harder to read in side-by-side views and likely trip the formatter check. They should be wrapped to fit the limit. Nothing else should change: behaviour, conditions and results stay exactly as they are.

Right now is_identifier_char has its whole ASCII test on the same line as the `if (c < 0x80)`. That test covers underscore, digits, and a letter range check that uses `c | 0x20`. The UTF-8 to_upper, the UTF-8 to_lower and decode_lenient each open with a `std::all_of` over the input, with an inline lambda that checks every byte is below 0x80. All of these lines run past the width the rest of the file follows. It reads like a formatter that was never applied after the fast paths went in.

This is purely a layout fix. In is_identifier_char I'll move the return onto its own indented line under the `if`, with no braces, which matches the single-statement style already used there. For the all_of calls I'll break after the iterator pair and line the lambda up under the first argument, the way clang-format does. I considered pulling the repeated ASCII lambda out into a shared helper, since three functions carry identical copies. That would change structure rather than just layout and would add a new name, so I'll leave it for a separate change.

The risk is accidentally changing an operator, a comparison bound or a cast while re-wrapping. So I'll keep every token identical and in the same order. Only whitespace changes, and the `< 0x80` tests, the `| 0x20` trick and the static_cast to unsigned char all stay untouched. Existing tests for identifier classification, case conversion and lenient decoding should pass unchanged. No new test is needed beyond the formatter check coming out clean on this file.